Command-line parsing writes the serial port and firmware image path into global character buffers that other parts of the daemon read. That hidden shared state makes the parser hard to test in isolation and lets settings leak between callers. Parsing should instead fill a value the caller owns. Long device paths must still be kept whole and checked by the tests.

Today ParseCommandLine(argc, argv) copies the -p and -f values, or the defaults, into the globals usb_serial_port and firmware_file_path. CopySetting does this through snprintf into PATH_MAX arrays. The test file's Parse helper builds argv from strings and calls the parser, and the tests then read those globals back through std::string conversions. I am moving the parser to write into a caller-supplied CommandLine whose port and image_path are std::string. So the test needs something it can inspect after each call. A file-scope `parsed` in the anonymous namespace, reset to CommandLine() before each parse, is the smallest change. The helper's int return and the call sites stay as they are.

Resetting the value matters. A result left over from an earlier Parse call must not make a later assertion pass. The parser does set defaults for any option that is not given, but I still want each call to start clean. The long-path test still has to prove that a 626-character image path and a PATH_MAX−1 port come back unchanged, now compared directly as strings. The other tests that read the old globals probably need the same treatment, and I should check them.